Settings file section and key names are supposed to ignore letter case the way the Windows profile functions do. Today that only works for ASCII letters. A setup.ini written with Polish capitals, such as "HASŁO" under [GADU-GADU], is not matched to the key "hasło", so the Gadu-Gadu password is silently not read. When the file is saved, the capitalised entry is not recognised as the same key either. Names should compare case-insensitively under the Windows-1250 rule, Polish letters included, both when reading and when rewriting an existing file.

Right now every read and write path builds a `CSimpleIniA`, and `Configure` sets multi-key mode, no multi-line and no spaces. The comment there already says names ignore letter case, but that folding happens inside SimpleIni's default comparator, and it only folds ASCII. The file is Windows-1250 bytes, so Ł (upper) and ł (lower) are different byte values that the comparator treats as unrelated. As a result, "[GADU-GADU]" finds its section because those letters are ASCII, but "HASŁO" does not match "hasło". `ReadSettingsFromBytes` therefore leaves the password at its old value. `SettingsFileBytes` does not see the existing entry as the same key, so it writes a second line next to it.

The cleanest fix is to keep SimpleIni and swap its key ordering. `CSimpleIniTempl` takes the comparator as a template parameter, so I can define a small strict-weak-ordering functor over `const char*`. It maps each byte through an upper-case table and compares. I could instead normalise names before calling the library, but then I would lose the original spelling on write and need case folding at every `GetValue`/`SetValue` call. A comparator keeps it all in one place. Instantiating the template with a custom comparator needs the library's implementation bodies, so I define `SI_IMPLEMENTATION` before the include.

For the fold itself I reuse `UpperCp1250` from the engine's cp1250 header rather than writing a second table by hand. It works on strings, so I build a 256-entry table once, in a function-local static, by uppercasing each single-byte string. The comparison loop then stops when the folded bytes differ, and returns equal at the terminating zero. Byte 0 must fold to 0, which I'm counting on `UpperCp1250` doing. `Load` already blanks NULs, so embedded zeros won't appear in names. The ordering has to stay consistent so the map stays valid, and a pure per-byte mapping guarantees that.

Everything that takes `CSimpleIniA&` — `Configure`, `Load`, `Put` — switches to the new alias, and so do both entry points. Multi-key mode still applies, so the first of duplicate keys is the one read. With `SetValue`'s last argument being true, the existing entry is replaced. The expected written name is "hasło" from the settings table, but I still need to check how SimpleIni picks the stored spelling.

The test should read "[GADU-GADU]\nHASŁO=tajne\n" (converted from UTF-8) and expect `kGgPassword` to be "tajne". It should then rewrite "[gadu-gadu]\nHASŁO=stare\n" and assert that the output no longer contains "HASŁO" and does contain "hasło=tajne". That pins down that no duplicate is left behind.